The source formatting has drifted from the project's clang-format style. Lambdas passed to QObject::connect are wrapped onto their own indented lines, and includes are out of order. Bring the tree into line with the formatter so that later changes show only real edits.

In runDownload, the lambda connected to kest720Proxy::DataDownload starts on a continuation line aligned under the connect call's arguments. Its body is therefore pushed far to the right. The formatter's style keeps the connect call, the signal and the lambda header on one line where they fit, and indents the body one level from the statement. Nothing about behaviour is wrong. The lambda still writes the record number, the temperature and csvMeasurement(m) through emitLine, and it feeds progress.record. The layout is only out of step with what the formatter produces.

I won't hand-edit just this one call. I'll run the formatter over the tree, because the same drift shows up elsewhere: stream continuations, unsorted includes, long conditional expressions. The result has to be whitespace, line breaks and include order only, with no changed tokens. The build and the existing tests, including the CSV header and row output, should pass unchanged. A formatter check would catch it if the style drifts again.